On the command line, `framewright --encode` cannot produce Hap, Hap Q or DXV movies. When the codec resolves to one of these texture codecs, the batch encode falls through and reports the codec as not available, even though the app can make these files. The command line should encode them too, so scripted and benchmarked runs can use them.

Right now encodeOne calls encodeRoute and then checks which alternative route.encoder holds. It handles a MovieEncoder by calling it directly and a GIFRequest through GIFEncoder. Anything else reaches notAvailable(configuration.codec). The route already carries HapRequest and DXVRequest alternatives, but this function has no branch for them, so those codecs fail here only.

The fix is two more get_if branches, set beside the movie case. Each one builds HapEncoder or DXVEncoder from the request and calls encode(asset, output, {}, {}, stop). That is the same asset-based signature MovieEncoder uses, not the input-path form GIFEncoder takes. I also need to include both headers. I'm not adding a std::visit, because the if-chain keeps notAvailable as the fallback for any other alternative.

Hap Alpha probably has no command-line route. The benchmark notes this and calls HapEncoder directly for that case. A test should check that `--encode` with Hap, Hap Q and a DXV kind writes a movie with the matching codec type and does not call notAvailable.